The world tick is moving to run all bug networks from a batched copy of their weights. The world tests edit weights directly and would then tick with stale copies and trip debug asserts. They need to keep testing the real edited networks.

The two world tests, TurnIsLimitedAndSpeedIsTheSum and BugsWrapToTheOppositeEdgeExactly, set neuron weights by hand on the networks, for example Layers[1].Neurons[0].Weights[0] = -1. Then they place bugs and tick. After the tick change, TWorld runs the networks from a TBatchedNetworks copy of the weights laid out across the bugs. That copy follows PutWeights on its own, but a direct write into Weights bypasses it. Debug builds assert when a tick finds a stale copy, and release builds would quietly use the old weights.

I add a call to world.NetworksChanged() after each block of weight edits and before the bugs are placed and ticked. I prefer this to routing the tests through PutWeights, because the tests edit single weights in place, and the header documents NetworksChanged for exactly this case. The tests should still pin the same behaviour: the turn limit, the speed as the sum of the impulses, and exact wrapping at the edges.